The program name is hardcoded in several places and in two spellings. "Pellory2" is used for message box titles and the application name, and "Pellory 2" for window captions and the About box. The name should be defined once, so that every caption and dialog title stays consistent and renaming the program is a single edit.

In this picture viewer form, SavePictureAs reports a failed save with QMessageBox::critical and passes the literal "Pellory2" as the title. The same literal appears in the options dialog's information box, in the application name set by TPelloryApplication, and in the main window title when no archive is open. The spaced form "Pellory 2" appears in the main window caption and the About box title. Having two spellings scattered across files invites drift. I'm moving both forms into a shared settings header under app/settings. ApplicationTitle replaces the unspaced string and CaptionName replaces the spaced one. I'm keeping two names rather than merging them, because the spacing differences are probably deliberate and the visible text should not change.

Here I only include the header and swap the literal for ApplicationTitle. The other call sites need the same swap. Where the main window builds its caption with string concatenation, CaptionName should be wrapped in QString so the + still works. A test should check that a failed save raises a critical box whose title equals ApplicationTitle, and that the title text is the same as before.